A panel's five client callbacks (shown, hidden, resize, flyout, flyout pre-open) can share one object. Today, replacing one slot deletes that object while the other slots still point at it, and destroying the panel deletes it more than once. A shared callback should be deleted exactly once, when the last slot lets go of it.

Panel::replace now deletes the old callback whenever it differs from the new one, without checking the other four fields. The destructor deletes all five fields one after another. A client that passes the same Callback to, say, setShownCallback and setHiddenCallback ends up with a dangling pointer after one setter runs again, or with a double delete when the panel is destroyed. ClickWidget already handles this in small form through its heldBeside parameter, and CustomWidget has the same problem. So the shared helpers in the event widgets header are being widened: replaceCallback takes the owner's full slot list, and a new deleteCallbacks frees each object once.

For Panel I add a private callbackSlots() that returns the addresses of all five fields as a std::array, which needs <array>. replace and the destructor both go through the helpers. Listing the slot being assigned is harmless, because the helper stores the new value before it searches. I also update the setters' comment.

Tests should cover:
- one object set into two slots, then one of them replaced: the object must survive;
- the same object in all five slots at teardown: exactly one delete;
- re-setting a slot to the callback it already holds: no delete.